The editor model tests carry more scaffolding than they need. Braced one-statement loop bodies, a named struct type used for a single case table, a named array that feeds one range-for, a local kept only to check one field, and the same call written twice in a row all make the tests longer without making them clearer. The other test files are being tightened in the same spirit. I want these tests written as compactly as those, with every check and every case exactly as it is now, so that the tests read quickly and a later change shows only what matters.

Today the editor model tests spell several things out at length. In the ferlan disc test, the loop that fills the `moved` array wraps its single assignment in braces. The full-arrays test declares a named `Case` struct and then a separate `const Case cases[]`, and iterates with `const Case&`. The hit-test test keeps a `Hit ball` local only to check its `kind`. The restore test builds a named `kinds` array for one range-for and calls `insert()` twice in a row. None of this is wrong. It is noise, and it does not match the tighter style the sibling test files are moving to, where tables become tuples, repeated `EXPECT`s collapse into tuple comparisons, and single-statement bodies drop their braces.

For the full-arrays table I fold the struct into an unnamed `const struct { ... } cases[]` and iterate with `const auto&`. I do not switch it to a tuple with structured bindings, as the picture-compare and play tests do. Here the body uses `c.kind` in many places, including inside the insert lambda, and the field names `kind`, `limit` and `message` already document the table. A tuple would need a comment to say what each column means, and the lambda's captures would behave differently because structured bindings are not capturable before C++20. An anonymous struct keeps the names and removes only the type name, which is never used again.

For the restore test, a braced initializer list in the range-for directly replaces the named array; iterating a `std::initializer_list<ElementKind>` by value is fine. The two back-to-back `insert()` calls become a small counted loop, so the test now says "two inserted before history starts" in one line. The third `insert()` after `EditHistory` is constructed must stay separate, because the history snapshot has to capture the document with exactly two elements. For the hit test, inlining `m.document().hitTest(2800, 4200).kind` is harmless because only `kind` was checked. The `pole` local stays, since both its `kind` and `index` are compared.

Nothing else in this file has to change. `expectDiscs` here takes `DiscSpot` values, and that signature is untouched. The behaviour these tests pin down has to stay identical: the same limits and refusal messages for Ferlan, Kugel and Transformator, the same topmost-hit results, and the same restore semantics for each kind. The check is simply that the suite still compiles and every case runs and passes as before, with the `SCOPED_TRACE` names still showing per kind.